The scan code does not follow one brace and indentation style. Namespace openings, struct braces, case labels, long declarations and trailing comments are laid out differently from file to file. The wanted outcome is a uniform layout that the project's formatter would produce, with no change in behaviour, so diffs stay readable and reviews can focus on logic.

In this file, `namespace zz::scan {` and the anonymous `namespace {` put the brace on the same line. `fillFrom` sits flush at the left margin inside the anonymous namespace. The neighbouring scan files do the same thing their own way: the brace goes on the same line for the namespace but on the next line for `DirEntry`, and trailing comments are padded into columns. I am not reworking any logic. I am applying one formatter configuration across the scan sources. In it, a namespace brace goes on its own line. The contents of the anonymous namespace, here `fillFrom`, get one level of indentation. The named `zz::scan` block is not indented. Struct braces go on the same line, and trailing comments get a single space.

The body of `fillFrom` must stay token-for-token identical. That covers how it sets `isDir`, `isRegular`, `size` (0 for directories and non-regular entries), `mtime` from `st_mtim.tv_sec`, and `attr` through `attributeBits`. Only whitespace moves. No new test is needed. The existing scan tests should pass unchanged, and running the formatter again should produce no further edits.